ReadFileLine pulls a line from an open file one byte per ReadFile call. On a long file, such as the settings file with its many lines, that means one system call per byte, which is slow. I want the line read in larger chunks. The observable behaviour must stay exactly as it is: the same returns, the same truncation and carriage-return handling, and the file's read position left just after the line feed, so that the next read starts on the next line.

Today ReadFileLine calls ReadFile for a single char in a loop. A line feed ends the line, and a stored carriage return just before it is dropped. At most nBufferSize - 1 characters are stored and the rest are skipped. A read that gives no byte terminates the buffer and returns -1. Because it reads one byte at a time, the handle's offset always sits right after the '\n'. Callers like ReadSettingsLines call it repeatedly on the same handle and probably rely on that. I'll read into a 4096-byte local block instead and scan it with the same per-character logic, keeping nStored and bLastStoredCR across blocks so a CR at the end of one block still pairs with an LF at the start of the next. A buffered reader kept between calls would fit badly, because the function is stateless and takes a raw HANDLE. So when the '\n' turns up, I'll seek back over the bytes after it with SetFilePointer relative to FILE_CURRENT, using a negative count of dwRead - i - 1. This only works on seekable handles, which is fine for disk files.

Edge cases: the '\n' as the last byte of a block needs no seek, and a line longer than one block must keep dropping its excess. The header comment needs to describe the block reads and the give-back. A test should use a short line followed by a 10000-byte line, check the return values (3, then 260 with a 261-byte buffer) and the file offset after each call, and confirm the trailing bytes can still be read.